When `backup` cannot read the camera, it exits 1 and tells the operator nothing. When `restore` is refused, it prints only the numeric result. In both cases the operator cannot tell why the command failed. Each command should print the underlying reason on stderr before exiting non-zero.

In RunBackup, a failed CheckPreconditions that is not just low memory returns 1. Sometimes it returns with no message at all, for example when the reply cannot be read. RunRestore prints "result: N" to stdout and exits 1 when the result is non-zero, but it never says what the camera objected to. The camera object already keeps a FailureDetail() string, and the restore client keeps restoreError(). So the reasons exist; these commands just never print them. The check and upgrade commands are being given the same treatment, each writing the detail line to stderr.

The fix is small. In backup, when FailureDetail() is non-empty, I write it to stderr before returning 1, so an empty detail adds no blank line. In restore, on a non-zero result, I write restoreError() to stderr. The "result:" line on stdout stays as it is, so anything that parses it keeps working. The low-memory case in backup still carries on with the save. Tests should check that stderr carries the reason in each failure case and that the exit code stays 1.